The radius of the tool's flat part is now answered twice: once by each lift type in the engine's profile code, and once by the tool profile itself. Those two answers can drift apart. The level-move kernel should take the flat radius from the tool profile alone, so there is one definition.

Right now LevelKernel::flatRadius(r) passes the call on to lift.flatRadius(r). Each lift answers for itself: BallLift gives 0, FlatLift gives r, ConeLift gives rt, and TorusLift gives rf. The r argument exists only because FlatLift needs it. The fused scan uses the same call twice. It checks for the call with a requires-expression to decide kFlatPart, and it passes the result to innerNodes for the nodes it may cut by height alone. ToolProfile already exposes flatPartRadius(), so the lifts duplicate that knowledge. They should only describe the surface shape.

I'll have levelMove read tool.flatPartRadius() once and store it in a new field of the kernel. flatRadius() then takes no argument and returns that field. The requires-check in fusedScan and its call to innerNodes change to the no-argument form, and the four lift methods go away. I'll also check whether anything else calls lift.flatRadius. A test should confirm that the inner-node range is unchanged for each tool type. It should especially cover the flat tool at its full radius and the ball tool at zero.